The test sources don't match the project's formatting style. Some files still use two-space indentation, and several long string concatenations are wrapped by hand. Bring the tests in line with the formatter's output so later edits don't produce formatting noise and reviews only show real changes.

This is a pure reformatting pass with no change in behaviour. In the silent update-check test, the expected command line is built as one declaration. The first literal sits on the same line as the `=` and the continuation is aligned under it, which is not how the formatter lays out a wrapped initializer. The expected layout puts the initializer on its own line with a continuation indent and breaks after the first `+`. The literal pieces, their order and the call to `sys::WideToUtf8(shell::UpdateWorkFolder())` must stay exactly as they are, so the string the test compares against does not change.

The same treatment applies elsewhere. The update-at-exit expectations get the same layout. Helper and benchmark files move from two- to four-space indentation, and the formatter reflows the case table in `OnlyANewerReadyPackageIsInstalled`. I'll rely on the existing tests passing unchanged to confirm that nothing changed in meaning.